The test sources no longer match the project's formatter style. Some lines run past the column limit, such as the start and tryStart declarations on NodePeer, and some using-declarations and includes are out of order. A formatting check would flag them, and hand edits leave noisy diffs. Bring these files back in line with the formatter, with no change in behaviour.

In the NodePeer header, the start and tryStart declarations each sit on one long line. Each takes a script path, an argument list, a port and a startTimeoutMs that defaults to test_support::kHangMs. That length probably exceeds the configured column limit. The same drift appears elsewhere in the tests. A qWaitFor assertion is too long. An awaitTask call is wrapped in a way the formatter would not produce. The kHangMs using-declaration sits ahead of invoke, and the api_scanner include sits ahead of update_progress_dialog, so neither list is in sorted order. The cleanest fix is to run the formatter rather than reflow by hand. That keeps the result identical to what CI or the editor will produce.

For the header, I only break after the opening parenthesis. Signatures and default arguments stay exactly as they are, so callers are unaffected. Reordering the using-declarations and includes is harmless as long as no header depends on include order. That is probably true here, but I should confirm the build. No new test is needed. Building and running the existing suite unchanged is the check, and a clean formatter pass confirms nothing is left to reflow.